TIFF strips that end early, or that lie partly or wholly outside the file, are handled unevenly. A file whose strip data falls beyond the file's end currently decodes to an all-black image instead of reporting truncation. Deflate strips that hold fewer rows than declared need a defined result, including under the horizontal predictor. An image of exactly the maximum pixel count must be treated as within the limit. Separately, the ImageMagick oracle checks call a hard-coded /usr/bin/convert, and one 16-bit palette comparison runs even when that tool is missing.

The hostile-file test currently expects tiff-strip-beyond-file.tif to decode, and then checks that every pixel is zero with opaque alpha. That hides a real truncation behind an image that looks valid. I want that file to fail with "Truncated TIFF data". I also want a second corpus file, tiff-strip-outside-16384.tif, to fail the same way. The old zero-pixel check goes, since the file no longer yields an image.

The 16384 file matters because of the pixel limit. 16384 by 16384 is exactly the 268435456 pixels named in the huge-tile message. If the limit check were exclusive, this file would stop at the dimension error and never reach the strip reading. Expecting the truncation message pins two things at once: the limit includes the maximum itself, and the strip bounds are still checked. The EXR tests take the same inclusive view of the limit.

Rejecting outright is too blunt, though. A strip that holds less than it declares should still give what it does hold, with the rest left zero. I am adding a test named ShortStripsDecodeWhatTheyHold, built from stripFields and buildTiff. It uses a 4x3 grey image with one Deflate strip that inflates to only six bytes. Row one and half of row two come back as 1 to 6 and the rest as zeros. Under predictor 2 with differences 1,1,1,1,5,1, the second row reads 5,6. The missing tail must then continue the running sum as 6,6, because zeros add nothing, before the third row is all zeros. The third case has two uncompressed strips of two rows. The second strip's offset is 100000, far past the end, and I expect the first eight bytes followed by four zeros. So a single out-of-file strip does not sink an image that has readable data elsewhere. The corpus file still errors, probably because nothing in it is readable. I need to check that file's layout so the decoder's rule for telling these cases apart matches both expectations. The test needs img::deflate, which comes from image/util/inflate.h.

On the oracle side, /usr/bin/convert may not be ImageMagick 6 at Q16 on every machine, or may be missing. The pinned comparisons assume IM6 Q16 behaviour. I will call convert-im6.q16 everywhere in this file. That covers imageMagickRgba, the variant generator in TiffOracle, and the skip checks in SixteenBitAtSourceDepth and ImageMagickVariants. Other test files make the same move. I use the bare name here, so I still need to confirm that toolAvailable and runCommand resolve it through PATH.

In DecodesToTheOracle, the JPEG branch used to `continue` before counting the file when the tool was absent, so lossy JPEG files went uncounted. I restructure it to check only when the tool exists and to always count the file. The uint16 palette branch called imageMagickRgba with no guard at all. Without the tool, that would fail the EXPECT_EQ on the command's exit status. I guard it the same way.

The tests then pin these behaviours: the exact error text for both truncated corpus files, the zero fill and the predictor carry-over for short Deflate data, zero fill for a strip past the file's end when other strips are readable, and oracle comparisons that run only when convert-im6.q16 is present.